The comment on processBlock in the channel strip says that every stage runs over a pass of samples before the next stage starts. It does not say that some stages now process two samples at a time, as lanes of one pass. Readers need an accurate account of how the block is processed. The comment should say this, and the class's summary comment should be rewrapped to the usual width.

The comment on TzChannelStrip::processBlock says each stage works through a pass of samples before the next stage begins, so that its work on one sample overlaps with its work on the next. Elsewhere there is two-lane vector code (Lanes2, Mask2, finite, throughFloat), and it suggests some stages now handle a pair of samples together. The header does not mention this, so a reader of processBlock would assume strictly scalar passes. I'll extend that sentence to say that some stages run two at a time, as the lanes of one pass. Which stages those are still needs checking in the implementation, and I won't name them here. A general note is harder to make wrong when stages change.

This is a comment-only edit. The behaviour and signatures of processBlock and processSample stay as they are, so no test changes. The existing test that processBlock matches a loop of processSample should still hold, probably also for odd block lengths where one lane is left over. Alongside this I'll rewrap the two-line class summary to the wider width without changing its wording. In the lane helpers, the trailing "false for NaN too" note on finite becomes a proper comment above the function.